The sync service benchmark's "under load" figure for settings pulls is skewed. The password-login load clients connect from the same loopback address as the measured client. A single address may hold only a limited number of connections, so the load competes with the measurement for that budget. The login load should look like other users on another address, as the slow-header connections already do.

Right now each of the 6 password-login loops builds an httplib::Client to 127.0.0.1 with no socket options. So its connections come from the same source address as the client whose settings pulls I time. The service caps how many connections one address may hold; the header comment will say at most 8. The 6 login clients therefore use up most of that budget. The pull I measure then waits on or collides with the per-address limit, not on the login work itself. The slow-header connections already come from a different address, so only the login loops need to move. I will update the header comment to say that both kinds of load come from addresses other than the measured client's.

I'll use set_socket_options to bind each login client's socket to 127.0.0.3 before it connects. That keeps keep-alive and everything else in httplib as it is. I'm not adding error handling for the bind. The address is in the loopback range on the usual setups, and if the bind fails the socket just stays on the default address. I should check that 127.0.0.3 is not the address the slow connections use. If it were, the 6 logins and 40 slow connections would fight over one address's cap.